The progress percentage in the local media library is formatted by a private helper inside the row model file. Other parts of the local media UI need the same text, and copies could drift. I want one shared formatter for progress percentages so the library rows and any other view show identical text.

Right now an anonymous-namespace helper, percentText, turns a fraction into a string with one decimal place and a trailing percent sign. Row::text() uses it when a row has progress, and LocalMediaRowDelegate::paint() uses it for the label drawn beside the progress band. Because it is file-local, any other local media code that wants the same label has to copy it. Alongside this, the filter values are becoming a typed LocalMediaFilter enum in place of QStrings from localFilterAll() and the other functions, so the shared local media pieces are being gathered into one place.

I'll remove the file-local helper and call a shared localMediaPercent instead. Its declaration and definition need to live in a shared header, which this file must include. Both call sites should then give exactly the text they give now, so a test should check that the percent for a known fraction, and the row text containing it, are unchanged. The cases worth pinning down are 0, 1 and a value that rounds.